The immunization-entry tests still open the add and edit windows by calling the chart button's Click() directly, and they close the chart with CloseBox(). That skips the path a user's mouse takes: focus, the press itself, and the window's close request. These tests should drive the chart the way a person would, so that they exercise the same events and checks a real user triggers.

In this file the shared helper and two tests press chart.cmdImmAdd or cmdImmEdit through the control's own Click(), and the helper and one of those tests close the chart through CloseBox(). Inside the window callbacks they already use the Robot for everything (r.Click on cmdImmAddExit, r.Choose and so on). The chart step is the odd one out. It is a programmatic shortcut that does not focus the button or deliver a real press, and it skips whatever the close request would normally run. I'll switch these calls to r.Click for the buttons and r.CloseWindow for the chart. The skin-test helper gets the same switch, and so do the startup-options test and the others that still click directly. The one exception is the hidden troubleshoot button, which no user can reach, so it stays a direct Click.

The ternary moves inside r.Click, so edit still picks cmdImmEdit. The IsLoaded() guard before closing also stays, because the chart may already be gone. The test that expects ImmAddWindow to be reloaded hidden after the click has to keep passing with a real press. That is the thing I'll check: that the reload and the filed entry still appear when the chart is driven by the Robot.